The comparison against llvmpipe reports only wall-clock time for each measurement and for each ratio. On a busy machine those numbers move with whatever else is running, so a single run of the comparison is hard to trust. I want each result to also report the median CPU time, and the ratios against single-threaded llvmpipe to also give a CPU-time ratio. That gives a second reading that a loaded machine disturbs less. The ratio against llvmpipe with its default thread count should stay real-time only, because a CPU figure there would mislead.

Right now the `Keeper` reporter records one number per benchmark run: `GetAdjustedRealTime()` converted to milliseconds, pushed into `mTimes` under the function name. It skips runs that hit an error. `Of` copies that vector, sorts it, and returns the median, the min, the max and the run count. `PrintResult` prints those numbers, and `PrintRatio` divides one median by another. Everything downstream therefore sees only real time, which is exactly what a noisy machine inflates.

The fix is to record CPU time next to real time. The run object already carries `GetAdjustedCPUTime()` in the same unit as real time, so I compute the milliseconds factor once and push both figures inside the same error check. I'll keep them in a parallel map, `mCpuTimes`, keyed the same way. Because both maps are filled together, any name found in `mTimes` is also in `mCpuTimes`, so `at(name)` in `Of` cannot miss. I'll factor the median calculation into a small helper that takes its vector by value and sorts its own copy, and use it for both series. I only need the CPU median, not its range, since its job is a steadier centre, not a second spread. `Result` gains a `cpuMedian` field, placed before `runs`, with a comment saying what the two times mean.

The llvmpipe measurements come from a child process. `ReplayInMesa` prints the result as one line, and `LlvmpipeWithDefaultThreads` runs the program again through `RunSelf`, with `LP_NUM_THREADS` listed there (probably so the child gets llvmpipe's default), and reads that line back with `sscanf`. That little protocol has to change on both ends at once. The printer gets a fourth float before the integer count, and the parser reads five fields and checks for five, not four. Both ends live in this one program, so they can't drift apart, but a mismatch would quietly return an empty `Result` and show "not measured". A test should pin down that a result printed by the child's format parses back field for field.

For display, `PrintResult` appends the CPU median to its parenthesised range. `PrintRatio` needs to know whether a CPU ratio means anything. Against single-threaded llvmpipe it does: both sides spend their work on the measured thread. Against llvmpipe with its default threads it doesn't, because llvmpipe's worker threads spend CPU time that the process's main thread doesn't see. Our CPU time would look huge next to a figure that omits most of llvmpipe's work. I considered a bool parameter, but a two-valued enum, `CpuRatio::Shown` or `Hidden`, reads clearly at the three call sites. I'll add a comment on the default-threads call explaining why its CPU ratio is hidden.

One edge case: `Measured()` tests only the real-time median, so a zero CPU median on the llvmpipe side would print a meaningless CPU ratio, not skip it. With real work being timed that shouldn't happen, but it's worth keeping in mind. `PrintRatio` now returns early when either side is unmeasured and builds its line in pieces, ending with its own newline.

Beyond this file, the comments on the shared benchmark header and on the synthetic scene are being reworded in the same effort. Any script that scrapes these summary lines will probably need a look, since the line format grows. A test should check that the child's output is read back field for field, and that the default-threads ratio line carries no CPU figure while the two single-threaded ratio lines do.